When the purge copies a table's kept rows to orvalo_temp, empties the table and then cannot put a row back (for example, a trigger rejects it), the command exits with 1. It leaves the table stripped and the rows stranded in orvalo_temp, and every later run is refused until someone cleans up by hand. A failed step should leave the table exactly as it was and nothing behind in orvalo_temp. A leftover orvalo_temp with tables from some other run should still block the next run with exit code 2. That refusal should name the table and say its origin is unknown. The simulated script should show each step's statements inside a transaction.

Right now the command-line test for a restore that fails expects exit code 1 and expects orvalo_temp.db to still exist afterward. The very next run is then refused with code 2 because orvalo_temp holds bitacora rows. That is the current contract: a failure strands the kept rows in the temporary base and the live table stays emptied. Recovery becomes a manual job. The depuration tests encoded the same idea, with a test that looks for "quedaron en la base temporal orvalo_temp" in the message. I am replacing that behaviour, not just rewording it.

What I want is that copy, delete and restore for one table either all happen or none do. If the reinsert raises, as the test's BEFORE INSERT trigger with RAISE(ABORT, 'no') does, the step rolls back. The table keeps what it had, and the temp copy goes away, so orvalo_temp.db no longer exists when the command returns 1. I could keep the old design and teach the next run to restore from orvalo_temp. That trusts rows whose origin is uncertain, so I prefer not to leave them there at all. The dialect code is moving toward checking tables by schema with ExisteTabla. It also compares the copy against the table with DiferenciaCopia, using row_number so that duplicate rows still count separately. That suggests the copy is verified before anything is committed.

The guard on a pre-existing orvalo_temp still has to hold, because someone may have left one there by other means. The test now builds that case on purpose. It creates orvalo_temp.db fresh, with a bitacora table holding a single column x. It then checks that the run exits with 2 and that the error mentions "bitacora" and "origen desconocido". Under the new design any temp table found at start cannot be from a failed run of ours, so the message says its origin is unknown instead of blaming a previous run. The refusal must still happen before anything changes in the real base.

The simulated output has to match the transactional shape. Before, a step printed a bare "DELETE FROM transacciones" followed by GO. Now statements end in semicolons and the batch closes with "COMMIT;" then GO. I'll assert both fragments, keep the check that VACUUM does not appear when it was not selected, and keep the check that the base file is byte-for-byte unchanged. Probably a BEGIN opens the batch too, but I'll pin only the delete and the commit so the test isn't brittle about the preamble.

The CLI fixture, with its fixed clock, generated demo, Corre helper and Depurar argument builder, moves into a shared ApoyoLineaComandos.h. Other test files can then drive the command line the same way; this file just includes it. Elsewhere the observer now gets one line of figures per table, such as "transacciones de Planta Norte: … conservadas, 0 s.". That changes the expected line count in the depuration tests. Those tests and the removed orvalo_temp-stranding tests need rewriting to the new contract. The SQL Server wording for Vacia and for a range ending on 9999-12-31 also shifts, with no following day to compare against.

The CLI test should pin four things. After a rejected restore the exit code is 1 and no orvalo_temp.db file exists. A hand-made orvalo_temp with a bitacora table gives 2 with both "bitacora" and "origen desconocido" in the errors. The simulation shows semicolon-terminated statements closed by COMMIT and GO. The existing log and exit-code checks stay as they are.